The test for stopping during "go" is flaky against the real pod. It expects the chip's PC to be exactly 0 after the stop. The hardware can run a few instructions past the reset before it halts, so that check fails. The test should instead check what matters: after the stop, the next runs start from the reset and behave just as they do in the simulator.

StopDuringGoResetsThePod runs "go; stop; regs" online, checks that the output says "Stopped. PC=0000" and that the pod is not executing, and then asserts that ChipPC() is 0. That last check is wrong for the hardware. The reset sets the chip's PC while the reset is released with the run bit still up, so the chip can get a few instructions further before the stop that follows. The chip's PC is therefore not reliably 0. The pod's own PC is what gets set before every run, so the real guarantee is about the next run, not about the chip register at that moment.

I am replacing the ChipPC check with a comparison of behaviour. I clear the online output, run "step; step; regs", then run the same commands on a fresh offline Session of kBlink and expect the two outputs to be identical. This pins down that a run after the stop starts from the reset exactly as the simulator's does.